The compatibility-patch test and the merge-patch test both cover merge_patch applied over the built-in 5010 spec, split across two tests. Please fold them into one merge-patch test so the coverage stays the same but lives in one place and is easier to follow.

CompatibilityPatch.Applies applies edi_835_parser_patch_text() to spec5010(), expects 17 tables, and checks that the built-in still has 5. MergePatch.OverTheBuiltin then merges {"tables": null} and checks the result is empty, and also checks that an invalid version patch reports an error. All of these exercise merge_patch over the built-in. The compatibility patch is one more input to that same operation, so I merge its checks into OverTheBuiltin and delete the separate test.

I keep every assertion. That covers the 17-table count, the empty result from the null patch, and the error path. I place the check that spec5010() still has 5 tables after the two successful merges. That way it confirms that neither the compatibility patch nor the null-tables patch changed the built-in. That is a stronger check than running it after only one patch. A short comment there notes that a patched spec is a new one.